The screenshot tool cannot take the program's picture at a chosen frame. Its pictures depend on how fast the machine runs, and keys typed over several frames can land at different times. Users want a frame-exact, repeatable picture, with every typed key reaching the program between the same two frames.

The stop-and-wait logic exists inside KestravoTest::pause in the test code. It sends SIGSTOP, then waits with WUNTRACED so that nothing more is drawn afterwards, and marks the process as exited if it ended instead. The screenshot tool now needs the same thing: to hold the program still while it types keys, and to stop it at a given frame. Copying that waitpid dance into the tool would leave two versions to keep in step. So I am moving it into the shared process helpers as pauseProcess, waitUntilStopped and resumeProcess, and KestravoTest now calls them.

I am splitting out waitUntilStopped because the program may be stopped by something other than our own SIGSTOP, and then the caller only needs to wait. pauseProcess returns false when the process ended, which lets the tool fail with a message instead of typing into nothing. Whether waitpid returning something other than the pid leaves the Process state correct still needs a look. Tests should check that a paused program swaps no more frames, and that a program that dies while being paused is reported as exited.